Controls placed on a tab of our tab control come out lower than intended. Their positions are meant to count from the control's own top-left corner, tab strip included, but they are laid out below the strip, so every tabbed screen is shifted. The same header also needs the main toolbar to go "busy" during an instrument exchange: all buttons but one (the emergency stop) out of use, and afterwards each button back exactly as the program last left it. Today disabling for busy would overwrite the buttons' own enabled state.

SSTab today is a QTabWidget. Each page is a QTabWidget page, so Qt places it in the area under the tab strip, and a child at (x, y) on Page(i) lands y plus the strip height below the control's top. The layouts that fill these pages are written against the control's top-left corner, so everything on a tab is offset. QTabWidget gives me no supported way to make a page overlap its own tab bar; its page area is managed internally. So I will make SSTab a plain QWidget that owns a QTabBar (bar_) and a QVector of page widgets. Each page is sized to the whole control in resizeEvent, and the bar sits on top of them; showPage shows only the front page and keeps the bar raised so the page does not hide it. Since I lose QTabWidget's frame drawing, paintEvent has to draw the panel border myself.

The public surface stays close to what callers use now: Tab, setTab, Tabs, Page, TabCaption and its setter, TabVisible, setTabVisible, TabEnabled, setTabEnabled, and the Click(previousTab) signal. Those that used to forward inline to QTabWidget, except Tabs and Page, now forward to bar_ and move out of line; Tabs and Page stay inline and read pages_. Page uses pages_.value so a bad index gives null rather than a crash. The bar's currentChanged goes to onBarChanged, which shows the page, updates current_ and emits Click once per real change; filling_ still has to suppress clicks while setTabs builds the tabs, and setTab on the current index must emit nothing. Hidden tabs need care: the bar index and the page index must stay the same even when a tab is not visible. I also add setTabFont, TabHeightTw (strip height in twips for layout code that has to leave room for it) and Bar() for callers that need the bar directly.

For the toolbar, ButtonEnabled today reflects the action's enabled state, so a busy lock that disables actions would destroy what the program set. I keep a separate enabled_ vector, 1-based like actions_ and image_, holding the program's own state. applyEnabled(index) sets the action to enabled_ and, while busy_, only if index equals keepLive_. setButtonEnabled writes enabled_ and applies; setBusy stores busy_ and keepLive_ and reapplies every button. ButtonEnabled returns enabled_, as its new comment says. The press-as-operator call must keep respecting the actual action state, so a press on a busy-locked button does nothing.

Other pieces move with this: the busy-lock routine for the main window will drive setBusy with the emergency stop as the live button, and the window's layout code probably needs to revisit tab offsets and use TabHeightTw where it previously relied on QTabWidget's page offset.

Tests should pin down that a child at (0,0) on a page sits at the control's top-left, the bar stays visible and clickable above the page, Click fires once with the previous index and not during setTabs, hidden and disabled tabs behave as before, and that a button set disabled during busy stays disabled after busy ends while one left enabled returns enabled, with keepLive usable throughout.